The test file for handlers that destroy their own dialog or window has an opening comment that is narrower than what its tests cover, and it runs past the line length. It names Qt and the filter as readers of destroyed objects, but not the window. One resize test also counts its calls in an obscure way. The comment should say what the tests catch, and the resize test should be plain.

The opening comment says events go through Qt's own delivery, so the address sanitizer catches Qt reading a destroyed receiver after the filter, or the filter reading a destroyed control or its own procedure. The tests also have handlers that delete the dialog's window, as AResizeHandlerMayDeleteTheWindow does. So the window reading a destroyed control, procedure or window belongs in that list too. I will re-wrap the comment while I am in it, because its third line is too long.

In AResizeHandlerMayDeleteTheWindow, the OnResize handler captures a 40-character string tag and adds tag.size() / 40 to calls. This is a roundabout way to add one, and a reader has to stop and work it out. I will drop the tag and use ++calls. The test then simply deletes scene.window and counts the call, and the rest of it stays as it is. Removing the string does not stop the sanitizer from seeing a destroyed procedure, because the lambda still reads its captures after the delete. The list box test's comment is changing alongside this. It should say that only its editor handler may delete the window at once.